The hit-and-blow padlock game runs its rolling-stars effect with its own timer handler and a hand-kept tick counter. The dice duel needs the same roll-then-land effect, and two copies of it would drift apart. The padlock should share one reusable roll. Its header should also use the rules module's current namespace name. The behaviour the player sees should stay the same.

Right now the Hitandblow form has a starchusen_Timer handler and a chusencount field. Together they count the star-roll ticks, redraw the stars on each tick and show the result at the end. The dice duel has its own version of this, through dammytimer_Timer. The kit already has a motion that calls a draw callback on every tick, calls a roll callback between ticks, and calls a land callback instead of the last roll. So I drop the handler and the counter and give the form a kit::RollReveal member, built on the existing starchusen timer. Its callbacks will probably be drawchusen, a roll step and showchusen. Keeping the hand-rolled counter with a shared helper beside it would keep the duplication I'm trying to remove. The Digits types move from hitandblow:: to hitandblowrules::, which I take to be the rules header's current namespace.

The constructor has to create roulette, and places that set chusencount and enable the timer should start the roll with a tick count instead. The kit test fixes the order: draw on every tick, land in place of the final roll, and rolling() false afterwards. A scene test should check that the stars look the same when the roll lands, and that the guess then goes into the history after the pause.